After a trim sweep finishes, the trim tab shows no chart. Users should see a chart of R and of the sensitivity against the cut length in cells, with the target value, so they can judge the trim visually. Nothing should appear before a sweep has run, or when a sweep ends as not solvable.

Today TrimTab::ShowChart is an empty stub. The tab keeps the last sweep in result_ and has a chart_box_ layout and a chart_ member, but nothing ever fills them. The header is also meant to expose chart() so callers and tests can check whether a chart is present. I plan to build the chart with BuildTrimChart from the trim_chart module. It takes the stored result, simulated_target_, and a set of German axis and series labels. I wrap it in a QChartView with antialiasing and a minimum height, add it to chart_box_, and keep the pointer in chart_. Building the series inline in the tab would duplicate logic that belongs to the chart module.

ShowChart can run again on a later sweep, so it first removes the old view from the layout, deletes it and resets chart_ to nullptr. Only then does it decide whether to build a new one. This keeps the tab to a single chart and makes the NotSolvable case clear a stale chart. Tests should check three things: chart() is null before any sweep, non-null after a solvable sweep, and null again after a not-solvable one.